The Windows test helpers and platform utilities sit directly in the top-level krv namespace. These are the scripted person (key presses, clicks, typing), the scripted user-interface guard, clipboard text access, window-class registration, resource modules and the registry. Some test files even reach them unqualified. The Windows-only layer should have its own namespace, krv::win, so it is clearly separated from the portable code and cannot collide with it. Every caller, including the spreadsheet typing tests, has to name these helpers through that namespace so the whole project builds again.

This typing test for the spread control pulls in Person through a using declaration from krv. It holds a krv::ScriptedUserInterfaceGuard as a fixture member and calls krv::setClipboardText directly in the three paste tests. Those names are moving into a nested krv::win namespace, so the old spellings will stop resolving. The reason is the separation of the Windows-specific helpers. I leave no compatibility aliases in krv because they would undo that separation and let old spellings drift back in.

In this file the fix is mechanical. The using declaration becomes krv::win::Person, which means the unqualified Person::pressKey in the open-editor paste test keeps working untouched. The guard member becomes krv::win::ScriptedUserInterfaceGuard. The clipboard calls become krv::win::setClipboardText. I keep the arguments and the expectations exactly as they are: the truncation to "a long pas", the refusal of the out-of-range number, and the editor limit producing "12345678ab". Behaviour must not change, only the names.

Other places need the same treatment. TSpread's own implementation calls registerWindowClass, setClipboardText and getClipboardText. The other sheet tests call Person and the clipboard helpers fully qualified. The GenVars dialog test currently uses ResourceModules, Registry, Person and the guard unqualified, probably through a using-directive or an enclosing namespace. I qualify those explicitly rather than relying on that. Any header still declaring these in krv needs a look too. No new test is needed; the existing suites passing unchanged after the rename is the check that nothing but the namespace moved.